Making a new crouton from a folder of pictures always gives it a length of 1 second, however many pictures the sequence holds and whatever the seconds-per-frame setting. The main window then shows "1 Seconds", and the .cwcrouton file stores 1. The length should be the number of pictures times the time per picture, truncated to whole seconds, the same figure the crouton editor produces when it saves.

Today a new image crouton is created with isVideo 0, the img#?.png pattern, fps index 5 ("1.5 Seconds/Frame"), and a length of 1. That length goes into line 8 of the crouton file and into the BUTTON_MAIN_LENGTH label. It is probably a fixed default that nobody revisited once picture sequences were allowed. The crouton editor's save already works out a length for a picture sequence. If I write a second formula in the creation path, the two could disagree, so I want creation to reckon the length the way that save does. I still need to check how that save code is organised before deciding how to share it.

The arithmetic is picture count times seconds per frame, truncated. Three pictures at 1.5 seconds give 4.5, stored as 4. Five give 7.5, stored as 7. I need to handle both kinds of fps entry, seconds-per-frame and frames-per-second, and check that the truncated figure lands both in the file and in the label. The tests should pin three pictures writing "4" on line 8 with the label "4 Seconds", the fps label staying "0.67 fps", and the folder-named crouton with five pictures getting length 7 both in memory and in its written file.